The sheet view, the run dialog and the document code each keep their own copy of two small things. One is the busy-cursor guard. The sheet view's copy shows Qt::BusyCursor and the dialog's shows Qt::WaitCursor. The other is the 64 KiB room left for typing. The copies can drift apart unnoticed. In particular, the sheet view's memory check could stop matching the room a new text's buffers are really given. Each should be defined once and shared, and the cursor shape should be chosen where it is used.

Right now the sheet view file has its own anonymous-namespace BusyCursor, which sets Qt::BusyCursor while a paste is fetched. Another file has its own copy with Qt::WaitCursor for a run. The sheet view also defines typingRoom as 64 * 1024 and adds it in roomForEdit when working out the bytes needed: grown, plus a sixth and a quarter of grown, plus the typing room, plus what is inserted and removed. A second file keeps the same constant. The memory estimate only holds if it reserves what the document actually allocates, and nothing ties the two numbers together.

I'll move the cursor guard into a shared ui/look/busy_cursor.h. Its constructor will take the Qt::CursorShape, because the two callers really do want different shapes. Merging them into one fixed shape would quietly change what one of them shows. pasteFrom will pass Qt::BusyCursor, so it keeps the cursor it has today. The typing room will become a public static constexpr on SheetDocument, with a comment on what it is for. roomForEdit and the other file will both read SheetDocument::typingRoom. It goes on the document rather than a loose header because the document is what sizes a new text's buffers.

The run dialog's include and its call site have to move over as well, passing Qt::WaitCursor. A test should check that pasteFrom restores the override cursor on every return path, including the early return when there is no usable mime data. Another test should check that the roomForEdit threshold still comes out at the same byte count.